The suite has several small tests that each start a fresh session to check one narrow behaviour, and some overlap with other scenarios. I want the outside-resize checks folded into the GL window scenario, and the standalone quit-message test dropped, without losing real coverage.

Every TEST_F here begins with start() and builds its own window. QuitCarriesTheExitCodeAndReachesNoWindow creates a saver window, posts PostQuitMessage(42) and checks several things. WM_QUIT is not retrieved when filtering by that hwnd. It comes back with a null hwnd and wParam 42. DispatchMessageA returns 0 and nothing is recorded. In the Windows file, SizeChangesFromOutsideArriveAsSize does the same kind of thing for an external XResizeWindow. That one overlaps with GlChildFollowsTheWindowAndLeavesInputToIt, which already resizes from outside and waits for WM_SIZE.

I am moving the size assertions into the GL test: the lParam, GetClientRect, and a move-only step that must not add another WM_SIZE. The move to (5, 5) shifts the screen sample and the click coordinates, so those expectations need adjusting too. I am removing the quit test outright. Before I do, I still need to confirm that WM_QUIT's exit code and its null hwnd are checked somewhere else, because nothing added here covers them.